The Xray config we generate for a VLESS link sets only the log level to "error" and says nothing about the access log. We do not want the core keeping a record of every destination the user visits. The generated config should disable access logging explicitly, and the header's description of the config should say so.

Today buildXrayConfig emits a "log" object with nothing but "loglevel": "error". It never turns off the access log, so whether the core writes a line for each connection depends on the core's own defaults. That is a per-destination browsing record we have no reason to create. I add "access": "none" next to "loglevel" in the same log object rather than trusting defaults, because an explicit value does not change if a core's defaults change. I also put a short comment at that spot in the implementation so nobody removes the setting as noise.

The header comment on buildXrayConfig lists what the config contains, so I add "no access log" there. The expected JSON in the REALITY full-config test in TestVlessLink has to gain the new key. That test should pin down the exact log object, loglevel "error" together with access "none", so a regression fails visibly. Other expected configs in the tests probably need the same edit, and I need to check them.